The Import Meet window has several rough edges. When a long folder name sits next to the current folder, the tree opens scrolled sideways, and the names above are cut off even though the current folder's name would fit. A successful import ends with no message, so nobody can see what was stored. On the "already imported" question, pressing Return should not import the meet a second time. With no remembered folder, the window should open at the club's own data folder, where its database is, instead of a general one.

Today `showFolder` sets the tree's current index and calls `scrollTo` with `PositionAtCenter`. The `directoryLoaded` handler repeats that call while `m_revealFolder` is set, because the file system model reads folders in the background. `scrollTo` probably works from the item's visual rect, which spans the whole column. When a sibling with a very long name widens the column, the view then scrolls sideways to bring that wide rect into view. The current folder's short name ends up pushed right and every name above it is clipped.

I'll put the reveal into one helper that both places call. It still centres the folder vertically through `scrollTo`. Then it works out the horizontal position itself. The folder's left edge in content coordinates is the visual rect's left plus the current scroll value. Its right edge adds the text advance of the name, the icon width, a few focus-frame margins and a small slack. I set the scroll value to the smaller of that left edge and the amount needed to show the right edge, never below zero. That way the tree stays at its left edge whenever the name fits and scrolls only as far as the name needs. I considered asking `scrollTo` for a different hint, but any hint still works from the full column rect, so it can't fix this. If the rect is not valid yet because the row isn't laid out, the helper returns early, and the next `directoryLoaded` call tries again.

The start folder falls back to `Folders::dataFolder()` when no results folder or profile entry exists. What the user wants there is the club's data folder, and `Setupdata().dataFolder()` probably gives that. It still goes through `existingOrHome`, so a missing folder lands in home.

For the report, `showReport` today builds a message only when there are problems. I'll build one list instead. When `report.stored` is set, a summary line comes first: meet name and date from the form fields, trimmed, then swims, splits and relays stored and swimmers added. Each count takes singular or plural, as in "1 swim" and "0 splits". The problems follow, still capped at `shownAtMost`, with the "... and N more." line. The message is shown whenever the list isn't empty. A failed import with no problems stays silent, as before.

`continueDuplicateMeet` passes `Ui::DefaultNo` to the question, so an absent-minded Return declines. The same duplicate-import worry is behind relays being stored twice. Maintenance's duplicate removal is gaining a pass for that, but that work lives elsewhere.

The existing import tests asserted no messages after a clean import. They now have to expect the exact summary text, "Fall Classic (10-05-2024) imported: 2 swims, 0 splits and 0 relays stored, 0 swimmers added.", and the one-swim version for Spring Meet. The duplicate-meet test should check that the last question shown was asked with `DefaultNo`. For the tree, a test can create a 120-character folder beside the current one and open a fresh window. After letting events run, it should find the current index's rect valid, the horizontal scroll bar at 0, and the rect's left not negative. The window-state helper that records item views should probably store the current item's text rather than its row, so a changed starting folder shows up in its snapshots.